A batched MEX entry point can only hand results back as single numeric matrices. Callers who pass a cell array of sequences, each with its own step count, need one result matrix per sequence. These should come back in a cell array of the same shape, so each sequence's output can be indexed directly.

Today the MEX glue can build results only as single matrices. createResult makes a zero-filled rows x cols double matrix in plhs[slot] and returns its data. returnVector copies values into one. The batch forward path now plans a check that the total result columns fit in an int32, and it collects per-sequence step counts into host scratch through sequenceStepCounts. That points to each sequence getting its own column count, so one flat matrix no longer fits. I want a companion to createResult. It should make a cell matrix with the M x N shape of the input cell array, so an N-d input collapses to its 2-D form. Element b of that cell should be a zero-filled rows x cols[b] double matrix. The helper returns the count data pointers, which the kernels then write straight into.

I keep the pointer table in scratchArray rather than a std::vector. The callers already use scratch memory, and this way nothing has to be freed on the MEX error path. mxSetCell takes ownership of each element, and each element's data pointer is read before it is stored. Zero-count cells and zero-width elements should work. The declaration and its comment belong in the shared header next to createResult. A test should pin down that the output shape matches the input cell's shape and that each element is sized rows x cols[b].